Input sets cannot record which fiber orientation preset a run uses, so that choice is lost when a set is saved and read back. It should become an ordinary input. A set that uses no preset should save and read back as cleanly as it does today.

Today the round-trip test writes a parameter set with inputSetText, parses it back with parseInputSet and expects kFieldCount - 1 values. The data file is the one field that is never saved. Each value that comes back is compared bit for bit, through numberReader, against the original. I am adding the preset as a new Field, orientation, with an empty default and a kFields entry that points at a new ParameterSet member. That raises kFieldCount from 26 to 27. An empty preset means none is used, so I want it left out of the saved text rather than written as an empty entry. This probably keeps files without a preset the same as before.

The test's count then becomes kFieldCount - 2, and I note in a comment why two fields are missing. Leaving the preset out also keeps the numeric comparison loop correct, because a preset name is text and would not go through numberReader sensibly. The writer's skip rule, the parser's handling of the new name and the ParameterSet member all still need a look. A separate test that saves a non-empty preset and reads it back as text would be worth adding.